The thin SQLite wrapper cannot support the faster version 2 import. The import needs to attach the old file read only ("file:" names with mode=ro). It also needs to know how many rows a write touched, to register SQL functions of the program's own on the connection, and to bind values quickly without building a QVariant for every cell. Today a connection opens only a plain path, and binding goes only through the QVariant path. Wanted: these abilities on the existing connection and statement classes. Existing callers must keep working unchanged, and a file whose name looks like a URI must still open as a file.

Connection currently opens with sqlite3_open_v2 using READONLY or READWRITE plus NOMUTEX, and never with SQLITE_OPEN_URI. So an ATTACH given "file:...?mode=ro" is taken as a literal file name. I will add a `uris` constructor argument that defaults to false, so existing callers keep the current behaviour. When it is true I OR in SQLITE_OPEN_URI. That flag also changes how the main filename is read, so a relative path starting with "file:" could be parsed as a URI. To prevent this I will pass QFileInfo(path).absoluteFilePath() so the main name is always a plain path. That is why the header comment says the path itself is always a plain file name. The isFile check before opening stays as it is.

For the import I also want changes() from sqlite3_changes64, which returns 0 when there is no handle. I will expose handle() for sqlite3_create_function. On Statement I will add typed binders beside bind(QVariant): bindNull, bindInteger, bindReal and bindText. They keep the 0-based index convention by adding one. bindText goes through sqlite3_bind_text64 with SQLITE_UTF8. When `copy` is false it uses SQLITE_STATIC, so the caller must keep the buffer alive until the statement has stepped, and the header comment states this. A null pointer is bound as an empty string rather than NULL. This is a deliberate choice so that an empty QByteArray's data is still text; the caller uses bindNull for NULL.

The import code that moved its value conversions elsewhere will use these calls, and other callers of Connection probably need no change. Tests should cover four things. An ATTACH with mode=ro succeeds and rejects writes. A relative path still opens. changes() reports the count after an UPDATE. bindText with a null pointer stores '' rather than NULL.